The test fixture's setup waits for each relay on both cores to first report OFF. A relay whose first reported state is ON therefore fails setup. Setup should accept either initial state for each relay, while still making sure the first report has arrived before a test clears the events and starts.

Setup waits for both "CORE-A online" and "CORE-B online". It then loops over the four relay names and calls events_.WaitFor on the exact string with " OFF". This is there so that initial reports don't leak into a test that clears the events afterward. The catch is that it assumes the first state is OFF. If a relay comes up ON, perhaps from state restored from the state file, WaitFor never matches and setup fails.

I'll make the loop list only the relay prefixes and build both strings per relay. WaitFor on " ON" is combined with || events_.Saw on " OFF". If WaitFor times out, that probably means the report was OFF, and Saw checks whether it has already come in. One cost is that an OFF relay now pays the full WaitFor timeout, so setup gets slower. I still need to check that Saw exists and takes a std::string. The failure message should keep printing the relay name plus events_.All().